Several server test files each build the payload for a file-move request by hand. One test file has a MoveRequest helper, another has MovePayload, and others write inline loops that append the destination's encoded name to the source's. The copies all do the same thing under different names, and any future change to the move request's layout would have to be made in every one of them. The goal is a single shared way for tests to build a move request, with every existing move test using it and still behaving as before.

In this file, the helper MoveRequest takes the source and destination names. It encodes the source with RemoteSession::Name, appends the encoded destination byte by byte, and returns the result. Two tests use it: the failing cross-filesystem move and the refused move of a symlink. Another test file holds an identical MovePayload. The fault tests and the delete/move walkthrough write the same loop inline. That makes at least four copies of one payload layout.

I'm moving that layout into one inline function, MoveNames(from, to), in the shared test header that already holds ModeOf and UploadTemporaries. Every test file can reach it from there, so each file's local helper and inline loop can go. I'm not turning it into a RemoteSession method. Other move tests take a payload and pass it to RequestType with FrameType::FileMove, and a byte-builder keeps that call shape, so the tests change in the fewest places. The new function's body must match the old helpers exactly, so that the bytes each test sends stay the same.

In this file the work is to delete MoveRequest from the anonymous namespace and change both call sites to MoveNames. The symlink test's expectation then fits on one line. Entries stays where it is. No new test is needed for the helper itself. The existing expectations must still hold: Failed on both moves, the source's content and mode 0640 intact, and the link and its target untouched. Those results alone do not show the payload is unchanged, since a move that never happened would leave them the same; the matching body does.